The reset and firmware-version tests repeat the same setup by hand. Each one makes COM1 look like a modem when no free port should exist, and each one unplugs the switch now or later. I want this setup shared once on the OperationWindow fixture so the tests stay short and consistent.

Right now each data-driven test builds OperationWindow with its own lambda. That lambda calls devices.setDevice(1, SimulatedDevice::Modem) when noFreePort is set. The test then has two branches for removal: an immediate setRemoved(1, true) when removedAtMs is negative and a free port exists, or a clock.post at nowMicroseconds() plus removedAtMs × 1000. The duplication is easy to get slightly wrong. I'll add a static factory on the fixture that returns the provider callback, capturing noFreePort by value because the callback must not depend on a caller's local. I'll also add a member that unplugs the switch after a given number of virtual milliseconds, with -1 meaning at once. The posted lambda captures this, which is fine while the fixture outlives the clock.

The subtle part is the call site. I'll guard it with !noFreePort. The old code also posted a delayed removal when noFreePort was set and removedAtMs was non-negative, so I need to check that no data row combines the two. Otherwise that row's behaviour changes. The existing reset and firmware rows should still pass unchanged. Separately, MainForm's mnuAdvanced_Click and finishReset duplicate the exit-from-Advanced sequence, and I'll fold that into a private helper.